Several tests in the command-line switch suite join a few parsed values into one string with "|" separators and compare that against a single expected string. When one value is wrong, the failure message shows two long joined strings, and the reader must work out which field differs. The wanted outcome is for each parsed folder value to be checked on its own, so a failure names the field that is wrong and shows only that field's value.

Two tests currently join fields with "|" before comparing. In the case-insensitive switches test, mainFolder, emulator, ftpClients and ftpServer from ParseSwitches are joined and compared with "  D:\\Programy ąę\\ ||Klienci\\|E:\\Serwer". In the settings-file test, mainFolder and emulator are joined and compared with "C:\\Program Files\\VP\\|". The joined form is hard to read, especially with empty fields, where "||" or a trailing "|" is easy to miss, and with the leading and trailing blanks in the main folder. It would not pass if a separator ended up inside a value, because the joined string would then hold one separator more than the expected string. The same kind of split is being made in related tests elsewhere, so this file should match them.

I am splitting each joined check into one EXPECT_EQ per optional field and dereferencing each one as before. The expected values stay exactly the same: the main folder keeps its surrounding blanks and the "ąę" characters, emulator is "" in both tests, ftpClients is "Klienci\\", and ftpServer is "E:\\Serwer". That keeps both edge cases covered: an empty "/DIR0=" or "Dir0=" gives an empty string rather than no value, and the blanks around the main folder are not trimmed at parse time. The components, tasks and error assertions are already separate and stay unchanged.